Rebuilding the spelling totals stops cold at the first game whose packed words are damaged, so one bad game leaves the totals empty. The rebuild, which now also has to count the attempts that had a miss, should pass over such games and still finish.

ForEachGameWords unpacks each game's words with UnpackWords. When that gives nothing, it returns false, the same as when the visitor asks to stop. For a rebuild of totals that is too strict. MakeSpellingTotals clears spelling_totals and habit_totals and then walks every game, so one damaged row leaves both tables empty. Now that a schema bump adds a missed-attempts count made in the same pass, a failed rebuild would lose that too.

I don't want to change the default. Callers that rely on damage being reported, probably the checks or readers elsewhere, should keep failing. So I'm adding a DamagedWords parameter that defaults to Fail, and MakeSpellingTotals passes Skip. With Skip, an undecodable row is skipped with a continue, and the visitor's false and query errors still end the walk. A test should seed one good game and one corrupt blob. It should check that Skip visits only the good game and returns true, and that the default still returns false.